Some actions read a number box without first making sure its text passes the box's check. Examples are 分量調整 (weight and price) in the dish window and opening the dish editor from the main window with a servings count. If a wrong value is typed and the button is clicked at once, the action can run on the refused text. The range message then comes afterwards, or twice. Such an action should refuse to start while any box it reads holds text the check rejects. It should show the refusal once, select the text and return the focus to that box.

Today a box wrapped by clsEtext is checked by Check. That runs on Enter, and on focus loss through a check put off until the focus has left. Check shows the "設定エラー" message over the box's window, then calls a private selectAll and gives the box the focus back if box_ still exists. The actions simply call syncTexts and go on. They trust that the deferred check has already refused a bad value. That trust fails when a click's press and release arrive together: the button's handler runs before the deferred check falls due. The action then scales or opens something from a refused number, and the refusal follows later.

The fix I want is for an action to read the box itself through the check. I'm adding clsEtext::Accepted, which runs Check and returns the text only when it passes. It returns nothing otherwise, and Check has already shown the message. For windows that hold several boxes, clsExtTexts gets Accepted, which takes the boxes an action reads in order and stops at the first refusal, so only one message appears. It finds each wrapper through a new Of, which matches a box against txtAny(). A box outside the collection is a programming error, so Q_ASSERT catches it. In a release build such a box is simply skipped. frmDishora's AdjustWeight and AdjustPrice can then guard on txtQnin with txtMW or txtMM, and frmMain::DishMaster on qtText_. I prefer this to running CheckAll, which would check boxes the action does not read.

The deferred check still falls due afterwards. If it fires while the refusal is up, the checking_ flag should cover it. If it fires once the focus is back in the box, it should find nothing to say. This depends on the refusal always putting the focus back. That, together with "show, select, refocus", is duplicated in frmGenka::refuse. That copy calls setFocus and selectAll without checking that the box survived the modal message. So I'm pulling the sequence into Etext::ShowRefusal. It holds the box in a QPointer across the message and returns if the box is gone. Otherwise it selects the text and then sets the focus.

Selecting text has to work on any box, not only through a clsEtext, so selectAll becomes a free selectText in the anonymous namespace. It handles QLineEdit, QPlainTextEdit and QTextEdit. The eventFilter's Enter path uses it too, with box_. The header gets initializer_list and the declarations. The private selectAll goes away.

Tests should drive real message boxes as well as scripted ones. A real box runs its own event loop, and the deferred check can fall due inside it. The tests should record every message in order and the most boxes up at once. For an action clicked with a refused value, they should pin exactly one "設定エラー" message, no scaling and no editor opened. They should also check that the text is selected and the focus is back in the refused box.